When station data is read, values that are NaN or infinite (which some writers leave for missing reports) pass through as real numbers. They should be treated as undefined, the same as values in the undefined band, so they do not show up as bogus data downstream.

In readrequest, when the cache is not serving, the float values get byte-swapped if needed. Then each value strictly between pfi->ulow and pfi->uhi is replaced with pfi->undef. A NaN fails both comparisons, so it is never caught. An infinity lies outside any finite band, so it is not caught either. Both stay in fv and probably reach whatever consumes the station values as if they were valid.

The fix is to extend the same test with a !std::isfinite check, so both cases map to pfi->undef in one place. I prefer that to a separate NaN-only test, because infinities are just as meaningless here. The check has to run after the swap, or it would look at raw bytes. std::isfinite needs <cmath> included, which I still need to check. A test should feed one NaN, one +inf, one -inf, one value inside the band and one ordinary value, then confirm the first four come back as undef and the ordinary value is unchanged.